Several driver test files each carry their own copy of the same fake statement plumbing. Each has a private agent-statement handle constant (the values differ between files), an AllocStmt that hands that handle back, and no-op FreeStmt and CloseCursor slots. The type-info test also keeps its own counter of cursor closes. The copies drift apart and make every new statement-level test repeat boilerplate. I want one shared source for this statement-level operation table, the agent statement handle and the close count. The tests should then keep only the slots they actually script.

Today this array/execute test defines kStmt as 0xEEEE0001 and a local AllocStmt that writes that value. It also defines an Ok that returns 0. Its kTable lambda starts from kFakeTable and wires DRV_AllocStmt, DRV_FreeStmt and DRV_CloseCursor to these helpers before adding Prepare, DescribeParams and the exec slots. The fetch, stmt, params and typeinfo tests do the same thing with their own constants (0xDDDD0001, 0xCCCC0001, 0xCCCC0002). The typeinfo test differs slightly because its CloseCursor also bumps a local g_closes. Nothing about these handles matters to the tests except that the errors a test scripts into fake.errors are keyed by the same handle that AllocStmt gave out.

The fix is a small shared fixture header. It offers a function that returns kFakeTable with the three statement slots filled in, a single agent-statement constant, and a close counter that the CloseCursor slot increments. I prefer a function returning a copy over a shared global table, because each test goes on to override slots on its own copy in its initializer lambda. A global mutated by several tests would couple them.

In this file, kTable begins from the shared table and keeps only Prepare, DescribeParams and AddExecSlots. The two places that script agent messages, the integrity-violation case in OperationStatusAndProcessedArrays and the warning case, now key fake.errors by the shared constant. The other test files change the same way. The typeinfo test resets and checks the shared counter instead of its local one. Because the counter now lives in the fixture, any test that asserts on it has to reset it in SetUp. Tests that ignore it can leave it alone. I also need to check that no test depended on a specific handle value or on two statements getting distinct handles. Every fake AllocStmt here returned a fixed value, so a single constant should be fine.

No behaviour under test changes, so the existing assertions are what pin this down. The "duplicate" and "warned" messages must still reach stmt->diag. The typeinfo test must still see exactly one close before the catalog opens. If any handle were mismatched, the message assertions would fail.